Source files carry a layout annotation, XOV_RUN_PATH (and XOV_RUN_DATA for data), on functions such as the segfault-handler setup. Each also pulls in a layout header just for it. That grouping of a run's code is no longer wanted. These definitions should be ordinary ones again, with identical behaviour and no layout dependency.

In this file, updateSegfaultHandler, attachSegfaultHandler and maybeEnableSegfaultHandler are each prefixed with XOV_RUN_PATH, which comes from support/layout.hpp. The macro probably places these functions in a common region with the rest of a run's code. The same marking shows up across the progress, testing, allocator, mutex, writer and process/test-runner sources, and the test runner also marks its FixedBufferAllocator with XOV_RUN_DATA. Stripping the tag from only some places would leave the grouping half-applied, so I drop it everywhere it appears. Each file then no longer needs support/layout.hpp, so that include goes too.

The function bodies stay untouched. Signal installation over fault_signals, the panic when the handler cannot be installed, and the enable_segfault_handler check all behave as before. Attributes that mean something on their own, such as gnu::noinline on allocBlock, stay. Afterwards I need to check whether anything else still uses the layout header or the linker setup behind it, and retire them if nothing does. The build should compile cleanly without the macro. A test should confirm the segfault handler still installs and reports faults as before.